The file log destination flushes to disk after every single line it writes. Under heavy logging that is a disk flush per statement, which is costly. The file should still end up complete and readable on disk, but flushing should happen only when the logger asks for it.

Today FileDestination::write checks whether the rotation strategy wants a rotation, closes and reopens the file if so, appends the UTF-8 message with a newline, and then calls mFile.flush() every time. That forces a flush per line, even though writes run on a writer thread that may handle many queued lines in a row. I want write to only append, and flushing to be a separate operation the logger can call. The logger side appears to get a flushDestinations loop that calls flush on each destination. It probably also needs a look at whether the writer or shutdown actually calls it after draining the queue.

The new flush has to cope with a file that is not open, for example after a failed reopen. So it checks mFile.isOpen() before flushing. On rotation the close already flushes the old file, so nothing more is needed there. Other destinations need a flush too, even if it does nothing. A test should pin down that lines are on disk once a flush has run or the logger has shut down.